Converting a wall-clock second into its possible UTC offsets always goes through the slower neighbour scan. That happens even when the wall time sits far from any transition, which is nearly always. Common lookups should return their single reading directly, without changing the result.

Right now `readings` finds the nearby segment with `zone.segment(wall)`. It then always loops over segments from `near - 1` to `near + 1`, capped at `zone.size()`, and stops once two offsets are collected. That loop exists for wall times near a change, where a gap or an overlap can give zero or two readings. Most wall times are nowhere near a change, yet they still pay for the scan. I want a short early exit: if `wall` is more than `bucketing::kDay` past the previous transition and more than `bucketing::kDay` before the next one, I fill in a single reading from `zone.offset_in(near)` and return.

A day is comfortably larger than any realistic offset shift, so only the unique reading is possible there. The edges need care. When `near == 0` there is no previous transition, and when `near == zone.size()` there is no next one. Both count as "far", and both guard the `transition` calls. The comparisons are strict, so exactly one day away still goes through the loop. Tests should check that results far from transitions, at both ends of the table, and within a day of a change match what the loop gives today.